Two places in this output code turn TAB, CR and LF in a value into spaces: the CSV value maker and the work-area cleaner. Each carries its own copy of the same rule, including the part that folds a CR LF or LF CR pair into one space. If the rule is ever adjusted in one place and not the other, CSV output and cleaned output will quietly disagree. The rule should be defined once and used by both, with output left exactly as it is today. That includes the CSV path stopping at a NUL byte and the work-area path not stopping there.

Today `csvValueMade` and `cleanValue` each loop over a value and repeat the same block. TAB, LF and CR become a space. For LF or CR, the loop also checks for the opposite break byte right after it, and if it is there, skips it so the pair yields one space. A TAB has no partner, so it is always a single space. The two copies differ in only a few ways. The CSV loop breaks at a NUL and indexes with `std::size_t`. `cleanValue` indexes with `int32_t`, writes into `a.work` and checks `ensureAreaRoom` after every byte.

I'll pull the per-byte decision into one small helper in the file. It takes the value, its length and a pointer to the index, and returns the byte to write. It moves the index past a paired partner, so each caller's loop still does the `++i` itself. I prefer this to a helper that cleans a whole buffer, because the two callers write to different places: one to a `std::string` scratch, the other to the work area, whose growth is checked byte by byte. A per-byte function keeps each loop's own writing and room checks unchanged.

The NUL stop stays in the CSV loop condition rather than inside the helper, since `cleanValue` must not stop there. In the CSV path I'll cast the length to `int32_t` once, as `needsCleaning` already does, so both callers share one index type. The pair check only looks ahead while the next index is below the length, so a break at the very end never reads past the value.

Tests should pin down these cases in both paths:
- TAB alone becomes one space.
- CR LF and LF CR each become one space.
- CR CR and LF LF become two spaces.
- A CR or LF as the last byte becomes one space.
- A NUL ends the CSV value but passes through `cleanValue` unchanged.